After cleaning junk, the view says that some items could not be moved to the Trash, but never why. Users should be able to see the reason for each one, such as a symbolic link or a backed-up folder, so they know which items stayed and can act on it.

Right now clean() reads result.moved to drop what went to the Trash. From result.notMoved it only takes the size, which it passes to setNotMovedCount(). Each TrashAction::Failure already carries a reason string, and that is discarded. I'll keep those reasons in the view model in the order they were tried and expose them read-only. The view can then put them in a tooltip on the not-moved label. apply() already resets the count to 0 after a scan, so it must clear the reasons there as well, or stale reasons would outlive the items they describe. One edge case is a second clean that fails on the same number of items for different reasons. setNotMovedCount() probably emits only when the value changes, so the view would keep the old tooltip. When the count is unchanged and nonzero, I'll emit notMovedCountChanged myself rather than add a separate signal.

KeptFolders needs a change too. It checked the destination and the backed-up folders in two separate upward walks. I'll merge them into one walk that reports which set encloses the folder. A folder that cannot be examined still counts as inside, with the backed-up set. That way, "lies inside the backup destination" and "lies inside a folder that is backed up" stay distinct reasons. The existing cleanLeavesWhatMustStay rows should pin down that exactly one reason is recorded. For the two rows where a folder becomes a link, it should mention "symbolic link". For the row with a backed-up folder named through a link, it should mention "backed up".